The window's star animation after a launch is only checked for eventually disappearing, so it could flash through its frames far faster than intended and nobody would notice. Each frame should stay on screen for at least its set delay. Pressing Enter also needs clearer behaviour. In a field, Enter launches a run. On a focused button such as "Effacer", Enter should do that button's job, which clears the impact read-out, and should not launch. Both behaviours should be pinned down in the window tests so they don't regress.

Today the window test clicks Lancer and checks the impact label ("Impact à t =  8772 s"), the enabled copy and save actions, and that the star is visible in picture box 1. It then waits up to 5000 ms for the star to vanish. Nothing bounds the animation from below. A timer that fires back-to-back, or a loop that skips frames, would still pass. The Enter check only covers a text field, where Enter launches. Enter on a focused button is never tested, so a window-wide default that always launches would go unnoticed.

For timing I start a QElapsedTimer just before the click. Once the star is gone I require the elapsed time to be at least 0.9 × kImagesEtoile × kDureeImageEtoile. Coarse system timers can fire a little early, so the bound leaves some slack below the nominal total, and it can only fail if frames are cut short. An upper bound would be flaky on a loaded machine, and the 5000 ms wait already caps the run. The constants probably live in principale.h or vue.h, which I include for that reason.

For Enter I find the button the way a user would, by its caption "Effacer" with the '&' mnemonic stripped, rather than through an internal handle. That keeps the test about what a person sees. Keyboard focus only holds in an active window, so I make the window active first, then focus the button and send Return to the focus widget. The check is that the ImpactTemps label becomes empty. That proves the button acted and no new run started. The refused-run check in a field follows unchanged.